When the program is killed or crashes partway through a file operation such as a move, copy or trash, the half-finished work is left behind. Nothing notices or cleans it up on the next launch, and the user is never told. What is wanted is this: at start-up the program finds operations cut off in an earlier run and settles what it can. It then tells the user once, in the interface language, what it did and what it could not resolve, so they can check their files.

Today the application object builds its services at construction: persistence, trash, file ops, file system, desktop and the rest. Then start() produces the StartedApp. It loads data files and restores the session, but nothing records file operations in flight, so a crash mid-operation leaves stray state that is never revisited. I want file operations journaled through an OperationJournal owned here next to m_fileOps and m_fileSystem. At start-up, before the window exists, I want a sweep over what earlier runs left unfinished.

The sweep fits with the other data-folder housekeeping. That housekeeping moves files from older locations and makes the data private, so I group all of it in a private settleDataFolders() that runs before loadDataFiles(). The sweep happens before any window exists, so it can't report right away. I'll keep its results as two lists, m_swept and m_unsettled, and build the message later. takeStartupNotice() turns them into translated text and returns an empty string when nothing happened. It also returns empty on every call after the first, so the notice appears once even if the window is rebuilt or a caller asks twice. showStartupNotice(QWidget*) shows that text over the window when it is non-empty. Putting QString and QStringList in the header is needed for the members. QWidget can stay a forward declaration.

The edge cases are a journal folder that is missing or unreadable, which should yield no notice and no crash, and entries that can't be undone, which should land in m_unsettled rather than be dropped. Tests should pin three things. A fabricated cut-off entry is settled and reported once. A second takeStartupNotice() returns empty. A clean start yields an empty notice. The startup path in main probably needs to call showStartupNotice once the window exists.